When the history store cannot be written, rows pile up per table for a retry. The only limit is a row count, and the default count of a million can take far more memory than the service unit is allowed, so a long outage can get the process killed. Waiting rows should also be bounded by the memory they take, per table, with the oldest dropped first. The dropped rows should be counted per table in a metric, not just noted in the trace, so operators can see how much history an outage cost.

Today, when a write fails in CollectOnce, the failed rows are counted and Bound trims the pending vector to options.maxPendingRows. It erases the oldest rows from the front, logs AXO0204E with the number dropped, and leaves the vector's capacity as it was. The count is the only limit. Rows differ a lot in size, since they are strings for the write time and for each attribute and value. A million rows per table can therefore reach well past the service's MemoryMax, and erasing rows from the front does not hand memory back. Dropped rows also leave no trace in the metrics; HistorySeries has only written, failed and pending.

I'm adding maxPendingBytes to HistoryOptions, with a default of 256 MiB, and a RowBytes estimate. The estimate is sizeof(HistoryRow), plus the write time's capacity, plus for each attribute pair its slot size and the capacities of the attribute and value strings. It is rough, but it tracks what the heap actually holds. Bound walks from the newest row backwards and keeps rows while the row limit allows and the running byte total stays at or under the byte bound. It stops at the first row that would go over. Everything older is dropped. Going newest-first keeps the recent data without any second pass. Stopping at the first overflow, instead of skipping ahead to fit smaller older rows, keeps the kept rows a contiguous tail, so the retry still writes them in order. After erasing I call shrink_to_fit so the memory really is given back. Without that, trimming rows would not achieve the point of the bound.

I'm adding a zep_history_rows_dropped_total counter family, labelled by table, to HistorySeries and passing it into Bound, which increments it by the number dropped. When nothing is dropped, Bound returns early, so it neither logs nor shrinks. One edge case is a byte bound smaller than a single row: then keep is 0 and the whole batch goes. That is correct, and it is also an easy case to test.

The test sets maxPendingBytes to 1, breaks the store, and runs one collection. It expects CollectOnce to return -1, no pending rows, and the dropped counter for AXOSMP to go up by exactly 3, the rows in that sample. The existing test that waits through an outage should still pass unchanged, since the default byte bound is far above its rows.